When a data set lives on a shared network data area, the export wizard run from the program entry still works only from the local working folder. This copy can be stale, so the latest shared data is never picked up. The real application should take out the shared data set before exporting, the way the wizard is meant to.

In run(), the presenter is built from a bundle of collaborators: ui, env, state, the window, runtime, session, hooks, and the cloud callback, followed by a slot for shared-data handling and a sleep function. That slot is passed nullptr today. So the presenter has no way to reach a shared data area. A folder bound to a network drive is exported from whatever copy sits in the working folder, which may be older than the copy in the area. The exchange type in app/shared_data_exchange.h already exists for this, so the fix is to build one in run() and hand it to the presenter.

I construct it from session.dm() and env. The data module is then already attached to the hooks, and the environment is the one that holds the network-root mapping. It is created before the presenter and lives in the same scope, so it outlives the presenter. The wizard flow tests get the same wiring. They add a slot bound to a shared area whose data set is newer than the working copy, and they map a network root through the environment. Those tests should pin down that the exported data reflects the area's newer content. Whether a folder whose data set is locked or already taken out behaves correctly probably still needs a look.